Each proxy base class writes out the same "Factory" property by hand: a small getter that hands back a new factory object, plus a one-row method table. The web-assistant base needs to stop carrying this copy and describe its Factory property the shared way the other bases do. The property must behave exactly as before.

Today the web-assistant base defines a local function, factory, which calls returnObject with newWebAssistantFactory(). It then builds a constexpr proxyMethodEntryS array holding a single "Factory" property-get row with zero arguments and an empty terminating row. The math and 2D bases repeat the same pattern, differing only in how they build the factory. The web-assistant object factory file is also losing newWebAssistantFactory and its hand-written constructor, so this base cannot keep calling that function.

My plan is to replace the table with a rowTable built from factoryRow templated on prxmWebAssistantObjectFactoryC, and to include the factory-rows header in place of proxyHandlerArguments.h. That keeps the row's name, kind and arity in one shared place instead of copying them into each file. I still need to check how factoryRow builds the object. The old function created it with takeReference 0, and the progId registers makeProxyWithoutReference, so I expect the new row to match that. A test should read Factory on the base and check that it returns a working web-assistant factory, with the same reference count as before.